Crash reports are grouped today only by a signature built from the kind, message, stack and version. So the same fault shows up as a separate group for every build. The raw frames and context that applications can now send are thrown away after the signature is made. We want each crash to keep its frames and context. When the maker has provided the symbols for its build, the crash should be grouped under a signature based on the named frames, so that one fault stays one group across builds. The group listing should also make the first crash's frames and context available for display.

Right now Store::addCrash always computes the signature itself through crashSignature(kind, message, stack, version). Because version is one of the inputs, a crash that repeats in a new build lands in a new group. The INSERT into crashes stores device, kind, message, stack, version, system, signature, received and request, and nothing else. On the read side, groupQuery selects eight columns per group, the last being the first crash's stack, and readGroups builds CrashGroup from those eight values.

The caller in the service routes is the one that knows whether the frames can be named, because it does the Symbolizer lookup against the store. So I'd rather not have the store call the symbolizer. Instead, addCrash takes a finished signature from the caller as namedSignature and uses it when it is non-empty. When it is empty, it falls back to crashSignature. That keeps every existing caller correct. It also means the notifier must get the same string. The route already chooses named or crashSignature in the same way, so the group it reports matches the group stored.

I also add frames and context as parameters, passed in as compact JSON text, and store them in two new columns. The INSERT grows to eleven placeholders, and the bind list has to match in order: request stays ninth, then frames, then context. The ON CONFLICT (device, request) clause is unchanged, so a repeated request still adds nothing. A schema migration adding frames and context to crashes still needs a look. Without it the insert fails on existing databases. In groupQuery, f.frames and f.context come after f.stack. readGroups reads them as columns 8 and 9 into CrashGroup, which needs two new fields, firstFrames and firstContext, since the CLI reads those names. Older rows probably hold NULL there, which toString turns into an empty string. The CLI's fromJson then yields an empty array or object, and that path should be checked.

Tests should cover three things. First, two crashes from different versions that have the same namedSignature form one group, while the same two without one form two. Second, an empty namedSignature gives exactly the old crashSignature. Third, frames and context round-trip from addCrash through the group query as the first crash's values, and a repeated request id still leaves the group count unchanged.